A document template can currently exhaust memory or run practically forever. Sections nest without any bound, and the same part can be included again and again. Each level repeats once per data row, so a small template over modest data can produce hundreds of millions of characters or tens of millions of section passes before anything is printed.

Filling should instead stop with an ordinary template error that names the file, line and column of the section responsible. Sensible templates, such as six nested sections over small data, must still fill as before.

Today the compiler in TKVTCompilatoreModello bounds only one thing: how deep inclusions may chain, through kProfonditaMassima at 8. Sections opened with `#` or `^` are pushed onto the per-file `aperte` stack with no depth check. Nothing counts how much text the included parts bring in. On the generating side, TKVTGeneratoreModello appends text and formatted values to `m_uscita`, and it walks every row of a dataset for each section. None of this has a ceiling. Nesting multiplies work, so a handful of sections, each over twenty rows, is enough to go out of control.

No single limit covers every path, so I want four. The first is a nesting limit of six sections, checked while compiling. It has to be a counter on the compiler itself rather than the size of `aperte`, because `aperte` belongs to one file and a part included inside five open sections must still count them. I raise it on `#` and `^` and lower it on `/`. The check fires before the push, when one more section would exceed six. The error points at the opening tag and quotes it, for example "sezioni annidate oltre 6 livelli" followed by the tag's type character and path.

Nesting alone does not bound the work. Six levels over twenty rows each is 20^6, about 64 million passes. So the generator also counts every entry into a section row, up to ten million in total. It also checks the output size after each text or value append, against 50,000,000 characters, roughly 100 MB of QString. That figure is far above any real document; a 2,000-row log is around a million characters. A single huge value, like a million-character field repeated inside two twenty-row loops, hits the size check long before the repetition check.

There is one more place where memory can run away, and it happens before generation starts. Including a part that includes other parts several times expands while compiling. So I add up the characters of every part read, counting repeats each time, and I stop with "modello troppo grande" once the total passes the same 50,000,000.

I want the runtime errors to be useful to the template author. An error located at the text node deep inside the loop says little; the section that repeats is what matters. So I wrap Sezione so that it pushes the node onto `m_aperte`, delegates the real work to a separate function, and pops it afterwards. The output check reports at the innermost open section, falling back to the node itself when no section is open. The repetition check reports at the section whose row loop just advanced. Errore probably throws, which means the pop is skipped on failure. That seems harmless, since filling ends there, but it is worth a look. The output check only runs where text is actually written, so verify-only runs are unaffected on that path.

The tests should pin the exact positions and messages. One case is seven nested sections where the seventh, a `^`, sits at line 2, column 13. Another is five open sections plus a part carrying two more, so the error lands in `_sezioni.html`. This needs a new `sezioni` entry in the test parts. For filling, twenty by twenty rows over a million-character value must stop at the Grande section on line 2, column 13. Six nested twenty-row sections must stop at the innermost one on line 2, column 21, with the repetition message. Six nested two-row sections must fill normally.